Several statements in the temperature view window are not laid out the way the project's formatter now wants, since the column limit appears to have become wider. Some are wrapped early, such as the mode menu text table, the window size calculation in FitToContents and the Reference Junction menu action. One condition in the key filter runs past the limit. Running the formatter on this file should leave it unchanged, so real edits don't come with layout noise. Nothing the user sees should change. The dialog code that shares the style needs the same clean-up.

Right now the file mixes two wrapping widths. kModeMenuTexts is split across two lines even though it fits on one at the wider limit. The QSize built in FitToContents breaks its height expression at an awkward point under the second argument. The addAction call that creates the Reference Junction action spills its arguments onto a second line. The menuKey condition in eventFilter is the reverse case: it sits on one line that is longer than the limit now allows. The cause is probably a wider column limit in the formatter settings that this file was never reformatted against, so some lines are wrapped too early and at least one is too long.

I'll apply the formatter's output and not re-wrap by hand. That way the result matches what the check expects, and the next run produces no diff. The formatter joins the mode texts onto one line and puts each QSize argument on its own line, because the height sum is too long to share a line with the width. The junction action is broken after the assignment so the whole call fits on a single continuation line. The menuKey condition moves onto a continuation line after the equals sign. All of this is whitespace and line breaks. The string contents, the order of the menu texts, the arithmetic for the window size, the connected slot and the keys tested in the filter all stay exactly as they are.

The same reformat belongs in the InfoWindow header and source. There the constructor declaration and definition, the Line helper's signature and the window-flag expression passed to QDialog are also wrapped at the old width. I'll also look over the rest of the project for files that still differ from formatter output. No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports no changes.